The build sheet PDF struggles with dense designs. When a rib has a beam every millimetre, which can mean up to a million beams, the rib sketch and the deviation plot try to draw every outline vertex, every beam tick and every pin line. On paper most of these land on top of each other. The result is a very large, slow PDF whose extra detail cannot be seen. The sheet should draw only what the page can actually show apart. Ordinary ribs must come out unchanged, and a dense rib must keep its shape, its ends and corners, its axis and its focal cross.

Today `LayoutRibSketch` maps every point of `rib.outline` through `toPage` and appends it to `sketch.outline`. It does the same for every line from `RibMarkLines(rib, 5.0)` into `sketch.marks`. `paintDeviationPlot` draws two full-height grey lines, at `-pin.x` and `pin.x`, for every entry in `r.pins`. Nothing in any of these paths looks at how far apart the results land on the page. The cost therefore grows with the number of beams, not with what the paper can resolve. A sketch a few centimetres wide ends up carrying a vast number of coincident segments.

The natural cut is a minimum spacing on the page, in millimetres, rather than a fixed count or keeping every nth element. A count-based rule would also thin ordinary ribs, which print fine today. A page-distance rule leaves any rib whose vertices and ticks already lie apart exactly as it is. I'll use 0.02 mm for outline vertices and 0.1 mm for ticks. For the deviation plot I'll use 0.1 mm between pin lines, roughly a line's width at the 0.15 pen. Each new element is compared with the last one kept, not the last one seen. That way a run of tiny steps still produces a vertex once it adds up to the threshold, and the drawn curve cannot drift far from the real one.

Some points must survive regardless of spacing. In the outline, the first vertex and everything from the last curve vertex onward are the curve's ends and the rib's corners, so they are always kept. I'll clamp `curveVertexCount` into `[0, count]` before using it. With a count of 0, every vertex counts as a corner and nothing is dropped, which is the safe fallback. For the marks, the ticks come first, left to right, and the last three lines are the axis and the focal cross. Only the ticks are candidates for skipping, and a tick is compared by its start point with the previous kept mark. If there are fewer than three marks, nothing counts as a tick and all of them are kept.

The deviation plot works on the page x of `pin.x`. A pin is skipped when it falls within 0.1 mm of the last drawn one, and both mirrored lines are then drawn for the kept pin. This thinning only works well if the pins are in order of x. That is probably the case, but I should check how `r.pins` is built. If they are not ordered, the result is still correct, just less thinned. Both thinning helpers are templated on the `toPage` lambda so they can take the closure `LayoutRibSketch` already builds.

A dense design also holds large workshop and rib data. Where the exporter fills `BuildSheetContent`, that data is used for the last time, so it can be moved instead of copied to avoid a second full copy in memory.

A test should pin down both sides. For normal designs such as the start design and a 2500 by 600 design, the sketch's outline and marks must match the rib's counts exactly. For a design with a beam every millimetre, the outline must not grow, and the marks must fall between a few hundred and a few thousand so the ticks still fill the rib. The drawn outline's aspect ratio must match the full outline's, which shows the ends and corners survived. The third-last mark must be the axis, upright and through the middle of the drawing.